In the debug overlay, a plate's box should enclose its characters where they actually sit in the image. The character readings carry two rectangles, one in image pixels and one in the classifier's own render coordinates, and the plate box must be built from the image-pixel one so it lines up with the picture. Separately, the recognition driver should show the confidence and time labels along with the texts instead of leaving them off. The header should state both rules plainly.

The header currently says plate_char_bounds returns the "union of a reading's character boxes". It does not say which rectangle that means, even though each character has a first rectangle in the classifier's render coordinates and a second, box2, in image pixels. Only the second matches the canvas being drawn on. Mixing them up would put the plate outline in the wrong place or at the wrong scale. Note 6 also says the driver leaves the confidence and time labels off, which no longer matches what the driver is meant to do.

I'll make the header say exactly what is wanted: the plate box is the union of the second rectangles and never of the first. The rules that stay the same are that characters without a box are left out and that a reading with none gives false, -1s and no drawing. Note 6 will keep the labels off by default in debug_canvas_defaults but say the driver turns them on together with the texts. I'm leaving the defaults alone rather than flipping them, because other callers probably rely on a plain canvas. The implementation of plate_char_bounds and the driver's flag settings still need a look so they match: the function should read box2, and the driver should set the label flags wherever it enables the texts.

A test should build a reading whose first and second rectangles differ and check that the union equals the box2 extent. It should include a character with no second rectangle and check that it is skipped. A reading with no second rectangles at all should give false and four -1s, and draw_plate_overlay should draw nothing for it.